The table and index file names are typed out by hand in every form: the menu, the till, the ticket search and the article editor. They do not agree. The sales table is "Vente.dbf" in one place and "Vente.DBF" in another. The card-payment table is "Ptsres.DBF" in one place and bare "Ptsres" in another. The tickets index is "vente.ntx" in some places and "Vente.ntx" in the ticket search. On a case-sensitive file system these spellings can point at different files, or at no file. Every form should refer to each file by one agreed name.

Today the menu's constructor sets each table's name from a literal: "Vente.dbf", "consomation.DBF" and "Ptsres.DBF". Its FormCreate then builds five index files from literals too: "vente.ntx", "ticket.ntx", "consomation.ntx", "ordre.ntx" and "PtsRES.ntx". The till, the ticket search and the article editor repeat the same names with different capitals or extensions. The ticket search opens "Vente.ntx" while the menu builds "vente.ntx". Unless the storage layer folds case, the search probably misses the index that buildIndex created. The till's bare "Ptsres" relies on an extension being added somewhere, which still needs a look.

The root cause is that no single place owns these names. I could normalise every literal to one spelling, but the next form would drift again. The article editor already keeps its own local constants for two index names, which shows the one-file fix does not spread. So I want named constants in the shared table-layout header that every form includes. I will use the table-name and index-name constants here in place of each literal, and leave the key expressions and the unique flag on the first index as they are. This file probably needs that header included, which I still have to check.

The risky part is picking the canonical spelling. Existing installations already have files on disk, so each constant must match the name the files actually carry. A test should pin each constant's exact value. It should also check that the index names the menu builds are the same names the till and ticket search open.